When a private key is expected but the user gives the wrong file, the error points the wrong way. Passing a public key (often `KEY.pub`, usually world-readable) or a file that is not a key at all is met with advice about the file's permissions, not with what the file actually is. Separately, writing a new key file into a directory that does not exist reports only the bare system error text. Users should be told plainly that they gave a public key (and to give KEY, not KEY.pub) or a non-key file, and a missing directory should say so.

Today `load_private_key` calls `read_key_file` with `private_key=true` and only then hands the text to `parse_private_key_pem`. That strict read probably rejects files whose mode is too open before anything looks at the content. A public key file is normally readable by everyone, so someone who gives `KEY.pub` gets told to change its permissions. Following that advice fixes nothing, since the file is still a public key. The label checks in `parse_private_key_pem` that would explain the mistake are never reached.

I'll order the checks so that what the file is comes before its mode. First I do a relaxed read with `private_key=false` and look at `pem_label`. If the label is empty or is "PUBLIC KEY", I pass the text straight to `parse_private_key_pem`. That function already reports "not a PEM key file" or the public-key message. Every other case still goes through the strict read, so a real private key with loose permissions still gets the permission error. If the relaxed read fails, I fall through and the strict read reports the actual failure. The file is read twice, which is cheap for a key. I'll also extend the public-key message with "(give KEY, not KEY.pub)", since that is the usual slip.

In `write_exclusive` the failure path calls `std::strerror(errno)` inline. I'll save `errno` into a local first, because formatting can change it. Non-EEXIST failures will carry "(os error N)". For ENOENT I'll append a hint to create the parent directory, quoted with `common::quoted_form`, and use "." when the path has no parent. That needs the `quarvel/common/text.hpp` include. The EEXIST wording stays as it is.

Tests should pin down these cases:
- A world-readable public key given as the private key gets the public-key message, not permission advice.
- A world-readable non-PEM file gets "not a PEM key file".
- A valid private key with an open mode is still refused for its mode.
- Writing into a missing directory names that directory and says to create it first.
- Writing over an existing file still says "exists; refusing to overwrite it".